The simulated file system can make opening a file fail, but it cannot make an open succeed on a file that has been cut short. Tests need that second case, a file that opens but whose reported size is smaller than the real contents, so that truncated files can be exercised.

Today openForReading asks the fault list one yes/no question, fileOpenFails, and returns nullptr when the answer is yes. Otherwise it takes size from bytes->size() of the stored or shared contents. There is already shrunkSize, but it only lowers `readable`, which is how much can be read. It does not lower the size the file reports. A truncated file needs the reported size itself to shrink. So I am replacing the boolean with a single verdict from onFileOpen that carries both `fails` and an optional `truncatedTo`. One call per open keeps any per-open counting in the fault rules consistent. Two separate queries could each count the same open.

I only apply truncation when `truncatedTo` is below the real size, so it never grows a file. `readable` then starts from the truncated size, so shrunkSize can only narrow it further. Real-path opens go through OpenRealFile and ignore truncation. That is probably worth a look later. The Faults header and implementation need the new verdict type to replace fileOpenFails. Tests should pin that a truncated open succeeds with the smaller size, that a value above the real size changes nothing, and that shrunkSize still stacks on top.